The unpacker writes sources back from packed scenario files, but nothing checks that those sources pack back to the very same bytes. A wrong recovery can go unnoticed; the segnali side and the montagne type, for example, can come out wrong for some values. The unpacker should pack its recovered sources again, compare the result with the files it read, and report each file that differs, naming the first differing byte. It should exit with the "defective" status when they differ. The round-trip test should confirm that this check agrees.

Today the test helper `leggi` builds an `ispettore::pacchetti` from the packed bytes and hands it straight to `ispettore::verifica`, returning only the `scenario_letto`. `giro` then unpacks, packs the recovered sources again and compares the bytes itself. The program offers no such comparison. A user whose recovery differs would get status 0 with sources that don't reproduce the input. I'm adding `verifica_giro` in the unpacker. It packs the recovered sources in memory through a `Disco` that lives in a map, so nothing touches the real disk. It then compares each packed file with what was read.

For the test, the helper needs to return the `pacchetti` itself. `verifica_giro` takes the same structure the inspector does, and building it twice is simpler than making `leggi` return a pair. So I turn `leggi` into `pacchetti_di` and call `ispettore::verifica` at the call site. `giro` then asserts that `verifica_giro` returns an empty list. That way every existing round-trip fixture also exercises the program's own check. A mismatch there would catch the check and the test's byte comparison disagreeing.

Edge cases in the comparison are a file present on one side only, which matters when there is no line file, and two files of unequal length. `std::mismatch` with both ranges handles the lengths. The recovery also has errors that need fixing. A segnali side that is not a single digit has to be recovered using the approach cell's `preavviso`. The special case mapping mountain type 0 to 266 goes away. The `spacchetto_difettoso` comment has to mention bytes that pack differently.